Turning reverb off and then back on does not give each channel its own reverb back. Today every non-drum channel comes back at one shared level and the drum channel at another, so a style whose channels had different reverb amounts loses its balance after one off/on. Restoring should return every used channel to exactly the reverb it had before it was switched off.

In `TGen::ChangeLevels` the remembered reverb lives in two slots of `RememberedReverb`, chosen by `c == kDrumChannel ? 0 : 1`. A reverb step writes the new value into one of those two shared slots, so whichever channel is processed last wins. The no-reverb branch only sets `value = 0` and remembers nothing. Restore then writes the shared slot value into every channel. That explains the flattening: the memory is per class of channel, not per channel, and it is never filled from the levels actually in place when reverb is switched off.

I'll index `RememberedReverb` by channel and hold it as a reference, so the step branch and the off branch both write the same slot. When reverb is switched off, I'll store each channel's current value first, mapping `kNotSet` to `kUnsetReverb`. I'll skip the store when the value is already 0, so pressing off twice doesn't wipe the memory. `value` still ends up 0 in that branch. `kDrumChannel` is no longer needed. The array's declaration has to grow to `kChannelCount` entries, and its initial values probably need a look. A test should set different reverb on several channels, switch off, restore, and check that each channel gets its own value back. It should also cover a second off press and a channel whose reverb was never set, which should come back as 64.